The lake-frame benchmark covers only part of what the game draws from a boat near the shore. Today it measures the terrain, the water's 49 blocks and 750 raindrops, beside the terrain alone. The treeline is left out, even though it is a large share of what the game thread issues in that view. I want the combined case to also draw the compiled treeline for the frame's block file, at a realistic range and detail. The benchmark should report how many tree blocks were visible. Then the figures reflect a real frame, and we can tell when tree rendering regresses.

The benchmark builds one LakeFrame holding the terrain, the water and a Precip of 750 drops. It places the camera at a fixed spot by the shore and warms up with three BeginUpdate/EndUpdate passes that render terrain, water and rain. The combined case, LakeFrameWaterAndPrecip, renders the terrain, then the water with z-writes off, then the rain. It reports the number of water blocks with a shape and the active drop count. The terrain-alone case is the baseline. Trees never appear, so the combined figure understates a real lake frame.

The fix is to give LakeFrame a TreelineManager as a unique_ptr next to the others. I construct it over the terrain, since it probably needs terrain heights for placement, and point its modelFolder at the models under Folder(). It then opens Frame/Frame.tre from the same folder. If that file fails to open, setup returns early the way the other setup failures do, so ready stays false and the benchmark skips with "no lake" instead of crashing. I size the cache with BlocksForRange(750.0f) and set detail level 9, so the benchmark matches a plausible in-game setting rather than whatever the defaults are.

For the draw order, I put RenderBlocks after the water and before the rain in both the warm-up loop and the timed loop. The trees are opaque and should depend on the z-writes that are restored after the water. Rain is translucent and goes last. The warm-up matters here: the tree cache probably streams blocks in over the first updates. Running RenderBlocks during those three passes means the timed loop measures steady-state drawing, not the first block loads. I still need to check whether three passes are enough to fill the cache at this range. If not, the early iterations will carry loading cost.

I rename the combined benchmark to LakeFrameWaterPrecipAndTrees so its name says what it measures. Any scripts or dashboards keyed on the old name will need updating. The header comment gets updated to mention the compiled treeline. The terrain-alone case stays as it is, so the gap between the two cases now includes the trees.

The counter is the check on the result. After the loop I count entries in trees->cache.data, up to cache.count, whose visible flag is set, and report that as "tree blocks". A nonzero count shows the trees really drew from this camera position. A zero count would mean the timing excludes them, perhaps because the block file is empty or the camera faces away. This relies on cache and visible being reachable from the benchmark. I need to confirm those members are public and that cache.count is the right bound rather than the capacity.